When a campaign's test details (testers, limit, leads, remarks) are edited on both the laptop and the server between syncs, sync can't just copy one over the other. Today the operator has nowhere in the sync window to see both versions and decide. The sync report should name each such campaign. The window should list it with both versions side by side, and let the operator keep either version on both sides.

The archive layer already has ResolveConflict taking a TCampaignConflict and a choice of side, and CampaignDetailsText formats a campaign for reading. The sync window, though, has no place to show conflicts or to act on them. I'll add a table, LView_Conflicts, with columns for site, laptop version and server version, and two buttons to keep either version. Both buttons go through one KeepVersion(bool) method, which resolves the selected row, writes a note to Memo_Account, drops the row and refreshes. If a TArchiveError is thrown, the row stays in the list and the error message is shown instead. I'll also add ConflictsText so the sync report gets a line per conflict and points to this window. The window grows to make room.

The displayed limit needs care. Number prints 17 significant digits because CampaignDetails compares exactly. For the operator, that turns 0.4 into 0.40000000000000002. So I'll add an optional digits argument and have the display path use 15, leaving comparison at 17. The test should set different limits on each side (0.5 and 0.4), run sync, and check three things: the report line is there, exactly one row appears with the server text reading "限值 0.4Ω", and choosing "用服务器的" empties the list and leaves the laptop's limit at 0.4.